Lessons can only be driven by typed keys today, so a touch or pen user cannot pick a menu row or answer a prompt by tapping. Taps should be usable as input, and the trace should record each tap with its page coordinates, kept apart from key presses.

Right now the trace file writes one JSON line for each drawing command, formula, key and wait. Each has its own line builder, such as traceKeyLine or traceWaitLine, and a Trace method that writes that line. Layer::inkey will recognise a tap by its marker and hand it to sinks through a tap(x, y) call rather than key. That means the trace needs its own "tap" op carrying x and y. I could write a tap as a key line holding the encoded key string. I won't, because then the trace stores the marker byte and a readers' test would have to parse it back out.

I am adding traceTapLine next to the others and formatting both coordinates with jsonNumber, the same helper tapKey uses. That way the recorded point matches the tap exactly. Trace::tap writes the line, and the header gets both declarations. RecordingSink reuses traceTapLine so the tests read the same shape the file gets. A test should check that each tap appears in the recorded stream at the point it was made.